The night checker now measures traces of the same rate in pairs, stepping two traces' filters together in one register. It also keeps a way to run each channel's filters alone. The thread tests only cover one generated night: 20 channels at 200 Hz that end on a whole epoch. So nothing shows that the paired and lone paths write the same check file. Nothing covers a channel left without a partner, another sample rate, or a short last epoch either. I want the tests to pin all of these down, because the findings must not depend on how the work is split.

Right now `CheckFileOn` opens a recording, sets only `control.threads` on a `CheckControl`, runs `CheckNight` and returns the check file. `ExpectSameOnEveryThreadCount` then compares the file from one thread with the files from two and three threads, and checks that an expected finding appears. The one generated-night test builds a single night of 20 channels, 1500 seconds and seed 11, at the generator's default rate, with ten faults, and expects `"eog_in_phase"` to be found.

The checker has changed. Traces of one rate that need the same filters are now measured in pairs, each pair's recurrences stepped side by side in one SSE register. `CheckControl` gains `sideBySide`, and its comment says that turning it off gives the same findings, only slower. That claim of "the same findings" is the thing to test. Each lane is supposed to do exactly the arithmetic of the trace alone. If a lane ever read its neighbour's state, or the pairing changed the order of a sum, the thread tests would still pass, because every thread count pairs the same way. Only a run with pairing turned off can catch that.

So I give `CheckFileOn` a `sideBySide` argument that defaults to true and copies it into the control. In `ExpectSameOnEveryThreadCount` I also require the files from one and two threads with pairing off to match the one-thread paired file. Two thread counts with pairing off should be enough. The lone path on one thread checks the arithmetic. The lone path on two threads checks that handing out work to threads still holds when the units are single traces rather than pairs. I keep the one paired baseline rather than adding a separate lone baseline, so every file is compared against the same reference.

The 20-channel night alone is too kind a case. An even count probably pairs every trace, and 1500 seconds is exactly 50 epochs of 30 s, so no short epoch ever reaches `RunPass`. I turn the test into a loop over a small table of nights. Each entry holds the channel count, rate, length, fault strings and expected finding. The first entry keeps the old night, now at an explicit 200 Hz. The second has 21 channels at 256 Hz for 1517 seconds. The odd count should leave one channel of some kind with no partner. The different rate changes the samples per second and the filter coefficients. The 1517 seconds leave a last epoch of 17 seconds, which exercises a pass over fewer than 30 seconds and carrying the filter state across epochs; being whole seconds, it never makes the `min(n, s0 + second)` bound cut a second short. Its faults are hum on C3-A2 and LOC and high-frequency artifact on F3-A2, and it expects `"hum"` to be found.

Inside the loop each night gets its own `TempDir` and options, and the seed stays at 11. A `SCOPED_TRACE` on the channel count tells me which night failed. An `ASSERT_TRUE` failure on fault parsing or writing ends the whole test rather than skipping to the next night. That is acceptable, since a night that cannot be built says nothing about the checker anyway.

What the test then pins down is that the check file is byte-identical across thread counts and across paired and lone filtering. It holds on a night where every trace probably has a partner and on one with an unpaired trace, two rates and a partial final epoch. Each night also still has to report its expected finding. That last check guards against a run that matches on every path only because it found nothing.